Opening a large definition file through the in-place view is slow to start. The constructor walks the entire file, data strings included, to check it before anything is handed out, and the walk then reads those same strings again. Most of a file's bytes are in those data strings, so a page cannot begin until the whole file has been read once. The data strings should be read once, while the page is built, and not before. A bad file must still be refused at the same place and with the same error as a load.

Today `gliederung` is the only way through the structure. It skips the title and the background, reads the object count, and then reads all three lists in full, skipping every string in each. After that it compares the count with the shortest list and throws `ListenIndexFehler` when the count is larger. The third list is the data list, and it holds most of the file. So the first pass is as costly as the walk that follows it. I want a first pass that stops right after reading the data list's entry count and records where its strings begin, so the walk can check them as it reads them.

I am splitting the function in three. `gliederungBisDaten` reads everything up to and including the data list's entry count, and for that list it stores only the start position and the count. `pruefeAnzahl` holds the count-versus-lists check as its own step. `gliederung` becomes a composition of the two: the partial pass, the skip over the data strings, then the count check. Callers that want the full check keep the same behaviour.

The check on the count has to stay separate. In a load, a read error further along the data list comes before the list-index error, so the view must not throw `ListenIndexFehler` too early. The view code and the walk's `uebrigeDatenPruefen` on conversion failures probably deal with that ordering, and both still need a careful look. Tests should pin down three things: a truncated data string fails with the same error as a load, a short list with good data still gives `ListenIndexFehler(kuerzeste)`, and when both faults are present the read error wins.